When an NTFS file record's valid data length is larger than its stated size, recovery currently trusts the valid data length: the file comes back at that larger length and is only marked as guessed. Often it is the valid data length that is damaged, not the size. The file then gains trailing bytes from the cluster tail that were never part of it. For files whose format header records their own length, such as bitmaps, the header can show which field is right. In that case the file should be recovered at its stated size and still marked as guessed.

At present, ProcessNamedRecord marks a nonresident $DATA whose computed size exceeds the header's realSize as DataGuessed. The comment says the size field is damaged, and node.size and node.runs keep the longer, valid-length-derived extent. A damaged valid data length would produce the same picture: a correct realSize with an initialized size that overshoots it. The current code cannot tell the two apart. A bitmap whose valid length has been hit therefore comes back with garbage cluster bytes appended.

The file's opening can settle this. The code already uses this idea in the other direction: ValidLengthDoubtful reads the clusters when the valid length looks too small. I'll add OpeningStatesSize next to it. It only applies when the attribute is nonresident, neither compressed nor sparse, and the current size is strictly above realSize. It looks for the first run with nonzero length. It gives up if there is none or if that run is the sparse placeholder, because there is no real opening to read. It reads the opening at that run's offset minus RunShift(). It acts only when the opening both matches the name's type and states realSize, with both answers exactly true. An unknown type or an undecided header leaves the old behaviour in place. When both hold, it sets the size to realSize and cuts the runs to it with CutRunsTo. The state stays DataGuessed, since one field is still damaged and we are only choosing which. I'd rather trust this narrow format evidence than any heuristic based on allocated size: in the test case the allocated size is damaged too.

The function takes node.size and node.runs by reference so it can trim them in place. This means later steps must read node.size rather than the local size. ValidLengthDoubtful is then called with node.size, because the stale size would describe data that has already been cut. The hole check through BytesBeforeDamagedHole already compares against node.size, so it sees the corrected value. The name expression, chosen's name unless the file came from the recycle bin and otherwise constructed.name, is built twice already. I'll compute it once as ownName and pass it to the new check, to ValidLengthDoubtful and to ClaimDeletedClusters. I'll also log at info level when the size wins, and add the declaration with a short comment in the header.

Edge cases: an opening that names a different size means the valid length may still be right, so nothing changes. A first data run that is sparse is skipped. Compressed or sparse attributes are excluded, because their run offsets do not map straight to the file's bytes. Because cutting happens before the hole check and AddRecordReference, the references and any claimed deleted clusters cover only the trimmed extent. This probably matters for overlap accounting.

The test writes a bitmap of 18294 bytes and confirms the valid length is 18294 and the allocated size 20480. It then sets the valid length to 20342 and the allocated size to 0x45000. It should check that the bitmap comes back guessed and that its neighbours stay intact. It should also pin down that the recovered bytes end at 18294 and do not include the cluster tail.